With --strict and the totals format, every UTF-8 line is read twice: once to sum its strokes and again to write the reports of characters without a count. Rows read straight from UTF-8 have the same double read. On long lines of letters, where nearly every byte gets a report, this costs noticeably more than it should. I want one reading of each valid UTF-8 line to produce both its total and its reports. The output, the report order and the handling of invalid UTF-8 must stay exactly as they are.

Today, for a UTF-8 line, `countLine` calls `utf8LineTotal` to get the total, or to find where the line is invalid. Then `writeTotal` calls `reportUnknowns` when strict is on, and for UTF-8 that goes to `reportUnknownsInUtf8` over the same bytes. `writeRowAsRead` does the same thing for a row's field. The ASCII fast path, `asciiRunEnd`, already looks at every byte to decide which ones are reported, so it can add up their counts in that same loop. I plan to keep a per-ASCII count table next to the reported flags and fill both in the constructor. `reportUnknownsInUtf8` and `reportUnknownInUtf8` will then take a running total.

In `countLine` I only want the single pass when the options are strict with the totals format, and only for a line that `Utf8::isValid` accepts. The walk that writes reports assumes valid input. An invalid line still has to go through `utf8LineTotal`, so `setInvalidAt` gets the same position as before. That means `writeTotal` must skip its report step for UTF-8, because those reports were already written ahead of the number, and the order stays reports first, then total. Non-UTF-8 encodings keep the decoded walk, under a new name. In rows, strict mode gets its total from the reporting walk, and non-strict mode keeps `utf8LineTotal`.

One edge case is the variation-selector rule: when the last ASCII byte is handed back to the slow path, its count has to be taken back too, or it gets counted twice. Non-ASCII characters in the slow path also need their counts added. Tests should check that strict and non-strict totals agree on mixed lines, lines that end in ASCII followed by a variation selector, lines longer than one run, and field-picked rows. They should also check that the reports are unchanged and that invalid lines are still reported at the same offset.